When the sort benchmark runs with --benchmark_repetitions=N, the final summary line only keeps whichever repetition of each benchmark was reported last. On a shared machine that repetition is often slowed by other load. The summary should report each benchmark's fastest repetition so the numbers stay comparable between runs.

The reporter walks the runs. For each run whose run_type is RT_Iteration and whose iterations are above zero, it computes the mean real time per iteration in milliseconds. It then assigns that value to millisecondsByName under run.benchmark_name(). With repetitions there are several iteration runs under one name, probably sharing that name, so each assignment overwrites the one before. The last repetition wins, and on a busy host that can be a slow outlier. Aggregate rows like mean or median have a different run_type, so the filter already skips them.

I want to keep the minimum across repetitions. The fastest run best shows the code's own cost, because the slower ones mostly measure neighbours. I'll use try_emplace: it inserts the first value, and on a later repetition I take std::min with the stored one. This needs <algorithm>. I could read the library's own mean or median aggregates instead, but those still carry the noise. The header comment should also say the summary uses the fastest repetition. Without repetitions, each name gets one value and the output is the same as before. A test should feed two iteration runs under one name and check that the smaller value is kept, whichever order they arrive in.